The parser repeats the same comma-separated list loop in three places: ORDER BY items inside the return clause, the return items themselves, and pattern lists. Each copy reads an item, bails out on error, appends it, and continues while a comma follows. Keeping three hand-written copies in sync is error-prone, and any fix to list handling has to be made three times. I want these lists parsed through one shared piece of logic, with exactly the same accepted syntax and error behaviour as today.

Today parse_return_clause, parse_return_items and parse_pattern_list each contain a do/while loop. When the list is non-empty it calls advance() to skip the comma, then parses one item with parse_order_item, parse_return_item or parse_pattern. On failure it returns fail(error). On success it pushes the moved item, and it loops while at(TokenKind::Comma). The three loops differ only in the item type, the member function called and the vector they append to (ORDER BY fills clause.order_by directly), so the duplication is purely mechanical.

I'll write a member function template, parse_comma_separated, that takes a pointer to a Parser member returning Result<T> and holds the single loop. A member-function pointer fits how these item parsers already look (no-argument members returning Result<T>). A generic callable or lambda parameter would work too, but it is more than three call sites need. The template has to be declared in the class header with a short grammar comment. Its definition can live in the source file, since every instantiation happens there. Probably all three users are in this translation unit, but that still needs checking. parse_return_items and parse_pattern_list become one-liners. The ORDER BY branch assigns the result into clause.order_by after its own error check.

Behaviour must stay identical. At least one item is always required, and a trailing comma still produces the item parser's error rather than an empty slot. The "advance only when items is non-empty" guard must be kept so the first item is not preceded by a skipped token. Tests should pin single-item and multi-item cases for RETURN, ORDER BY and MATCH patterns, plus a trailing comma in each, which must still fail the same way.